The client lookup combo box rebuilds its whole list every time the clients dataset changes, even when its form is hidden. Closed short forms stay alive until the program ends, so each edit to the clients table makes every hidden copy do useless work. A hidden lookup should do nothing until it is shown again, and its list must then be current. Renaming the shown client should just rename that entry. There should also be a way to count rebuilds, so tests can check what hidden forms cost.

Today DBLookupComboBox fills its items from the list source through rebuild() and redraw(), and it appears to refill whenever that source changes, whether or not the control is visible. A short form that has been closed stays as a child of the main window. With several of them around, every post to the clients table runs a full rebuild in each one. I want a staleness mark, listStale_, plus a rebuilds_ counter that rebuildCount() exposes. When the list changes, listChanged() rebuilds at once only if the control is live. Otherwise it just marks the list stale. When only the display field changes, listFieldChanged() can rename the one entry in place, so it does not need a full rebuild.

The stale list still has to be caught up before anyone sees or uses it. So ensureList() runs in showEvent, showPopup, keyPressEvent and wheelEvent, because keys and the wheel change the current item without opening the popup. After a rebuild, selectShown() puts back the entry for shownKey_, including the empty NULL entry. A test should open three short forms and close them, then rename one client and append another. The counts must not move. After one form is shown again, its list should hold the new names and not the old one.